The program's log records texts exactly as the message boxes show them, Czech diacritics included (for example "Při tisku došlo k chybě: …"). We want the log to hold every text without diacritics ("Pri tisku doslo k chybe: …"), so it reads the same wherever it is opened and whatever encoding the viewer assumes. Message boxes on screen must keep their proper Czech. The tests that read the log, such as the print-preview failures and the settings download, should expect the plain-letter form. Tests that assert nothing was logged must still catch a real entry.

Right now the log writes the message text unchanged. The preview tests look up entries by the accented prefix "Při tisku došlo k chybě:". In the missing-Bluetooth-library case they even compare the logged line directly with the text the box showed. Once the log strips diacritics, the box and the log stop sharing the same string. The box still gets the accented text, which is what boxes.Expect checks. The log gets the stripped version.

I am stripping in the log writer itself rather than at each call site. The rule is "every text written to the log", and putting it in one place means no caller can forget it. That makes the test side a matter of expectations. Each LogLinesWith lookup in this file switches to the unaccented prefix. The counts stay as they are: three entries for the refused label printer, and one for the connection failure, whose text becomes "Nepodarilo se pripojit". For the library case I compare the log with the box text passed through the sysutils diacritics-stripping helper. That says outright that the log is the box text without accents, instead of a second hand-typed string that could drift. A short comment there explains why the two differ.

The easiest one to miss is the negative check in the copies test, which asserts that LogLinesWith("Při tisku") is empty. Once the log holds no accented characters, that lookup can never match, so it would pass even if an error had been logged. It has to become "Pri tisku" to keep guarding anything. I need to look through the other log-reading tests for the same trap.

The settings-download test also compares a logged line, "Chyba TNactiNastavForm.SpustNacitani: …". That one now expects "Nastaveni … prilis velke … bajtu … ulozeno", while its box text stays accented. Together these tests should pin down two things: boxes keep diacritics, and the log has none.